In the open-picture dialog, picking a single picture decodes it for the preview pane on the GUI thread. A large or slow file freezes the file list until it is done, and a selection made meanwhile is shown only after the old picture ends. The preview should decode in the background so the list keeps responding to keys and clicks. Moving on to another file should drop the unfinished preview, and only the file now selected should ever appear in the pane. The tests need to pin this behaviour down without depending on timing.

Right now a single picture is previewed synchronously, and the tests rely on that. Each `dr.Select(...)` returns with the picture already in the `TPictoraView`, so `look`, `Label` and `View(d)->ImageWidth()` are read straight after it. The one test about overlapping picks, `ASelectionDuringAPreviewIsShownOnceItEnds`, wraps the `OnProgress` of the dialog's "PreviewIO" component and calls `dr.Select("photo.png")` from inside it. That is re-entry on the GUI thread, and it is the only way the list can "move on" while a decode runs, because nothing else gets to run.

The pane is moving each picture to its own `TPictoraIO` with `Asynchronous` set. A decode-serial check makes a stale `OnFinishWork` or `OnProgress` do nothing, and `Decoding()` reports whether a decode is still under way. I give each decode its own component rather than reusing the shared `io_` because a dropped decode can still be running on its thread when the next one starts. Sharing one component would mix its target, parameters and callbacks with the new decode. The ended and dropped decodes are kept in `ended_` until their threads are gone. The destructor sets `closing_` first, so late reports do nothing.

Once the decode is asynchronous, every existing test that reads the pane right after a pick would see an empty or stale view. I add a `Settle` helper to the fixture. It loops on `CheckSynchronize(5)` and `ProcessPendingMessages()` while `d.PreviewPane()->Decoding()` is true, for at most ten seconds of steady-clock time. After the loop it expects `Decoding()` to be false, so a stuck decode is reported as a failure instead of hanging the test. I call it after each single-picture `Select` in these tests: the BMP/PNG, unreadable-file, layout, size-text, JPEG, colour-count and preview-button tests. The frames test elsewhere needs the same wait before it looks at `photo.bmp`.

The old re-entry test no longer proves anything once the decode runs off the GUI thread. A real large file would make any replacement depend on timing. Instead, the test registers its own format through `AddFileFormat`: file type 120, extension "HELD", with a reader that blocks on a mutex and condition variable until the test opens a gate. The reader records its thread id, and the test compares it with the GUI thread's. Its wait is bounded to ten seconds, so a decode wrongly run on the GUI thread fails the test rather than deadlocking. A small guard object opens the gate in its destructor, so an early `ASSERT` never leaves the reader blocked. The registry starts anew with the next test, and the `big.held` file is deleted afterwards.

The new test pins down several things. `Decoding()` is still true right after the pick returns, and the reader runs on a thread that is not the GUI thread. The pane stays empty while the GUI loop runs, with the image width at 1 or below. A real End key, sent to the focused "FileList", moves the selection to the last entry. That entry is asserted to be `photo.png`, and the selection is exactly that file. The test then releases the reader and settles. Through `OnImageChange`, the view must never show the held picture's width of 7, and must show the 60-wide PNG exactly once. `PicLabel1` must read "60 x 90 pixel".

Some edge cases are worth keeping in mind. The broken and vanished files must still empty the pane silently now that their decodes end asynchronously. A file the component cannot hand to its thread ends inside `LoadFromFile` through `DecodeEnded`, so `Decoding()` must already be false there. `Settle` does not assume a decode was ever started.